When the program dies from a signal while it drives a real terminal, the terminal should be left in its normal state. Today the test only covers SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT and a real crash. Other signals that end a process by default, such as SIGUSR1, SIGALRM or SIGXCPU, should also leave the terminal usable.

The Signals_Put_The_Terminal_Back_Before_Dying test runs a table of cases. Each case gives a name, the signal to send (0 for a real crash) and the signal the program is expected to die by. Right now the table covers only the common stop requests, SIGABRT, and a SIGSEGV crash. Other signals also kill a process by default, and they could still leave the terminal raw if nothing restores it first. Those are SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGSYS. SIGALRM matters more now because other tests run the program under an alarm. The restore handling probably has to be installed for these signals too. I still need to check that code.

I'll add these seven signals to the same table instead of writing a separate test. Each one is sent directly and should cause death by that same signal, after the terminal has been put back. The test should pin down both the terminal state and the exact death signal. That shows the handler restores the default action and raises the signal again, rather than just exiting.